The softphone starts up without ever opening the sound card's mixer, and it never checks that a capture and a playback device exist. On a machine without them the user can log in and dial, and the call is simply silent with no explanation. Start-up should open the mixer and read its lines once. After loading, it should warn the user once and refuse to dial when sound devices are missing. The mixer should stay open until the program exits.

Right now the Softphone constructor keeps only the boxes, the app folder and the saved login from its arguments. The RtcClient pointer goes straight into the CallEngine and is not kept. start() runs prepareLoad, reads the saved profile, may open the login window, runs finishLoad and then shows the window. Nothing in that sequence touches the mixer or asks the client whether there are devices. So I need to keep the client pointer. I also need a SoundMixer member that lives from start() until exit.

I'll pass a factory for the mixer backend into the constructor rather than building a concrete backend inside Softphone. An empty factory means "no mixer", and SoundMixer then gets a null backend. That keeps tests and hardware-less runs working, and because the parameter has a default, existing callers don't change. createMixer() runs early in start() and reads the min, max and current volume of every line in kMixerLines once without storing the values, since the levels the user sets go through the SIP stack. I reset the mixer when CallEngine emits exitRequested, so it is closed while the main window unloads and not left until destruction.

checkSoundDevices() runs after finishLoad and before show. A null client, meaning one that failed to start, counts as having no devices, and in that case funcSoundError is called with the state and boxes. The client's hasSoundDevices must treat configured play/record files as devices. Tests should check these cases: the error fires once for a null client and once for a client without devices, it does not fire when files are configured, mixer() is non-null after start(), and mixer() is null after exitRequested.